When an OBJ mesh has a vertex with a NaN or infinite coordinate, the loader takes it in unchanged. That vertex can turn the computed global offset into NaN and spoil the bounds of the model, so a single bad line in a file can ruin the whole import. The XYZ, DXF, PLY and CSV importers now skip such points with a warning, and OBJ import should do the same. It should leave those vertices and every face that uses them out of the mesh, keep the rest of the mesh intact and correctly indexed, and log one warning saying how many vertices and faces were skipped.

Today readObj parses the file into an ObjData holding worldVertices, the faces as lists of Corner (vertex, texture and normal indices), and normals and texCoords arrays. It runs checkFaces, which reports whether corners need duplication, and warns about faces dropped for an index of 0 or past the end of its list. It then calls meanXyOffset on all worldVertices when calcGlobalOffset is set. Nothing checks that a coordinate is finite, so one "v nan 0 0" line poisons the mean, and with it the global offset, and it carries on into the geometry.

I'll add a pass, dropNonFiniteVertices, that runs after the invalid-face drop and before the offset. By then every c.v is a valid index into worldVertices. The pass builds a newIndex table, with -1 for vertices that fail allFinite. It returns at once if none fail, so clean files pay only for one scan. Any face with a corner on a skipped vertex goes whole, because a polygon missing a corner is no longer the polygon the file meant. The corners of the faces that stay are remapped, and worldVertices is compacted in place. I could filter the vertices while parsing instead, but the faces refer to vertices by their position in the file, so the remapping is needed either way. Doing it once, after parsing, keeps the parser untouched.

The awkward part is the attribute arrays. Without duplication, every texture and normal index either equals its vertex index or is none. Those indices then follow the vertex through newIndex, and the normals and texCoords arrays are compacted with the same table when their length equals the vertex count. An array of some other length could not have been bound per vertex anyway. After compaction it would line up with the wrong vertices, so I clear it rather than keep something misleading. With duplication, t and n point into their own arrays independently of the vertex. I leave those indices and arrays alone, and probably the later duplication reads them by those untouched indices. I should confirm that this path builds its per-corner arrays from c.t and c.n directly.

The warning goes through the shared warnSkippedNonFiniteVertices(path, vertices, faces) so that OBJ reads like the PLY reader. It presumably stays quiet when both counts are zero, which I still need to check in NonFinitePoints. If every vertex is non-finite, worldVertices ends up empty, all faces are gone, and the existing empty check keeps setGlobalOffset from being called.

A test should load an OBJ with one NaN vertex among finite ones and check several things: that the face on that vertex is gone, that the remaining faces point at the right shifted vertices, that per-vertex normals and texture coordinates stay aligned after compaction, that the global offset is finite and equals the mean over the finite vertices only, and that the warning reports one vertex and the right face count. A second case should use duplicated corners, and a third a file whose vertices are all non-finite.